Message numbers are scattered across the updater as local constants, and some are defined twice in different files. The window error box also picks its own title (12 or 13), apart from its box type. Keep each message number in one place, and keep the error dialogs showing the same titles as now.

Right now WindowUi::ShowError treats a code as serious when it is at or above kFirstSerious. From that it picks catalogue message 13 or 12 as the title and kBoxFatal or kBoxWarning as the box type, so the same decision is made twice. Inform and Ask already pass StrEmpty() as the title and leave the title to ShowMessage. I want ShowError to work the same way. It will pass an empty title and only choose the box type. The title then comes from the box type, 13 for fatal and 12 for warning. I still need to check that ShowMessage really maps kBoxFatal and kBoxWarning to those catalogue titles when the title is empty. If it does not, the dialogs lose their headings. With that done, kTitleWarning, kTitleFatal and the catalogue include are no longer needed here.

The same cleanup in other files moves their message and state numbers (kMsgConnecting, kMsgUpdateTexts, 1004) into a shared messages header. One renamed field index, kStateSsh, has to keep the value 6. A test should show an error with code kFirstSerious and one just below it. It should check that the first gets the fatal box with title 13 and the second the warning box with title 12.